For a restricted (accept-only) login, pressing Enter on a row in the journal grid accepts the record exactly as a double click does. That makes a pay decision too easy to trigger by accident. Enter should do nothing for such users, and only a deliberate double click or the button should accept.

Today DBGrid2's rowActivated is wired straight to DBGrid2DblClick. The grid emits rowActivated for both a double click and Enter. So when rights_.acceptOnly holds, a stray Return in the journal accepts the shift record. The grid gives me no way to tell which gesture it was. I will add a separate rowDoubleClicked signal, emitted only from QAbstractItemView::doubleClicked, and keep rowActivated as it is so other grids still open records on Enter. In the form I wire both signals to DBGrid2DblClick through lambdas guarded by acceptOnly. rowActivated calls it only when the user is not accept-only. rowDoubleClicked calls it only when they are. A double click emits both signals, so without the guards an ordinary user would get the handler twice.

The test for the restricted login should click a cell and press Return, then check that ok is still "no" and that the prompter never ran. It should then double-click and see "ok".